When the chosen MIDI keyboard is unplugged or deliberately closed, the keys and sustain pedal held on it are never let go, so notes and arpeggio keys can hang. The connection should report each close of an open device so the caller can release them.

Today the connection follows the chosen device away and back: `poll()` opens the port when the name appears and closes it when the device vanishes, and `want("")` closes it outright. Nothing records that a close happened. A caller that only sees `poll()` return false cannot tell "just unplugged" from "still absent". The engine is gaining `midi_inputChanged()`, which lifts the pedal and releases every key still down. It probably needs to run on every close, not only when `midi_setInput` swaps ports.

I plan to add a running `closings()` count rather than a one-shot flag. The caller can compare counts at its own pace without missing a close between polls. The count goes up only when an open port is actually closed. Opening, re-polling an open port, and calling `want()` while nothing is open must not bump it. The test should pin these cases:
- zero closings after the first open
- one after the unplug
- still one after `want("Keys 49")` with no port open
- still one after the device returns and is polled again
- two after `want("")` closes it